Some shares, such as gvfs's SMB and smbnetfs, rename a new file over an old one by removing the old one first, and they can then fail half-way. When that happens, a save must not leave neither the old file nor the new one. The new content should end up in place. The test suite should cover this failure.

The fault table in this file lists file system faults as entries. Each entry has a name, the writes it applies to, a make step that sets TOVRIMO_REFUSE, a remove step that unsets it, an expected outcome and the call that is refused. Until now the rename fault only refused the call outright. The refusal library is gaining a "rename-drops" kind: a rename over a regular file removes that file and then fails with EIO. The replace code is being taught to notice that the target is gone and to rename again, or to write the file there.

I add one entry, RenameFailsAfterRemovingTheOldFile, for kBothWrites. It refuses "rename-drops", unsets the variable afterwards, and expects Outcome::kReplaced, because the new file takes the old one's place all the same. Setting refusedCall to "rename-drops" means the test probably checks through tovrimo_refused_calls that the refusal actually happened. Without that check, a pass could come from a path that never exercised the fault.